When the classroom window has to shrink to fit a screen smaller than its layout, it should scale the scene down rather than push the screen scale below 1. The fit, fill and full-screen sizes should stay stable instead of drifting as the window's own size changes.

Today ProjectorView measures every fit against window_.innerSize() and converts screen sizes by scale_, the scale it is showing. applyScale hands any scale, even one below 1, to setWindowScale. Once the scene itself can zoom below 1, innerSize no longer holds steady, so measuring against it would compound with each resize and give a different answer every time. I want a fixed reference instead: the size the window is laid out at, at scale 1.

So Classroom::Targets needs a layout size. attachClassroom will pass Form1::laidOutSize(), and the Classroom constructor will forward targets_.layout to ProjectorView. Every other place that builds Targets or a ProjectorView, tests probably among them, needs the new argument too; I still need to check them. Inside ProjectorView, a scale of 1 or more goes to setWindowScale, and anything below 1 goes to scene::setZoom. The starting scale_ is windowScale() times zoom(). A test should pin down that, on a screen smaller than the layout, Fit gives a zoom below 1 while the window scale stays at 1, and that asking for Fit again gives the same scale.